The client session and pan-name helpers sit under the app's control folder and expose the open radio as a bare public field that every panel reads and copies directly. The session should live in its own area and hand out the radio and pan under the HUD through accessors. Callers should then stop reaching into its fields.

Right now SlicePanelController includes ClientSession and PanNames from app/control. When a quick recording plays on the air, it reads session_->radio as a plain member to key the transmitter. Other controllers read the same field the same way, including RemoteAudioController, FineTuning, WindowDelegates, NetTestController and TransverterEditor. TuningController reads panUnderHud the same way. Because these are raw fields, the session can't control how they're read. Moving the session into a session area and exposing radio() and panUnderHud() as functions fixes that. I'm doing a full switch rather than keeping forwarding headers or leaving the fields public next to new getters, so there's one way in and nothing stale left behind.

In this file the includes move to session/ClientSession.h and session/PanNames.h, placed in sorted order. The playback handler calls radio() and keeps its null check, so a missing radio still skips setTxState. The split file for the same class needs the matching edit in recordEnabledButtonChanged. Every other reader has to be updated too. I'll build the whole tree and also check any remaining direct-field readers, such as LocalRadioTable's unchecked dereference. A test should confirm that playback with the QR transmit button on sets the TX state from the playing flag, and does nothing when no radio is open.